Under ThreadSanitizer, this test embeds its own race suppressions in the binary, and they cover only umockdev and libusb's transfer freeing. Races inside other uninstrumented libraries such as GLib still get reported. The suppressions should live in one shared place the test harness applies, so the judgement stays focused on the library's and the sim's own code.

Right now the test defines __tsan_default_suppressions returning "race:libumockdev.so.0" and "race:libusb_free_transfer". The reasons are that umockdev updates its device table on the test thread while its worker reads it under locking TSan cannot see, and that libusb lets another thread complete a synchronous transfer that the owner then frees. The list is baked into one test binary. It cannot cover GLib noise without a rebuild, and other TSan-built tests cannot reuse it. I'll drop the function and rely on a suppressions file, tests/tsan.supp, that CTest hands to this test through TSAN_OPTIONS.

That means tests/tsan.supp has to exist and carry at least the two existing entries plus GLib. The CMake test definition also has to set the environment property, probably only when TSan is enabled. If that wiring is missing, the old suppressions silently vanish. A TSan run of this test should stay clean, and it should still flag races in our own code.